The source has drifted from the project's agreed formatting style. Include blocks are not in sorted order, some string constants run past the column limit, and case labels inside switch statements sit flush with the switch instead of being indented. Mixed style produces noisy reviews and makes real edits harder to spot. The wanted outcome is that this file, and the other files with the same drift, match what the formatter produces. Behaviour must not change at all.

This file has three kinds of drift. The include of common/ucommon.h comes before common/formats/xlsxreader.h, which breaks plain lexical order. The two long question constants, kPlanLeaveQuestion and kPlanExitQuestion, go well past the line limit. The switch over config_.columns[i].csv in clsPlanFrame::CsvBytes has its case labels at the same depth as the switch. The other touched files show the same pattern: unsorted includes (system headers such as sys/wait.h included), over-long lines, compact if/else on one line, and case labels not indented. That points to the formatter configuration, probably with IndentCaseLabels, include sorting and the column limit. The edits should be whatever that configuration emits, not my own choices. Reflowing by hand would leave the next formatter run with more to change.

Every edit here must be whitespace or ordering only. The string literals keep their exact bytes. I only move the initializer onto a continuation line and do not split the literal, so the Japanese text and the "\n" escapes stay as they are. Reordering includes could in principle expose a header that depends on another being included first. I need to build to confirm ucommon.h and xlsxreader.h are each self-contained. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode across the tree should report no differences afterward.